When a mode script sets the current mode the usual way, with "public do.mode.name = files", the top bar should show the Files mode's commands (Copy, Move). The value keeps the blank after "=", and the bar probably fails to match it to the mode today. Scripts written this way must work.

The variable assignment keeps everything after "=" as the value, so "public do.mode.name = files" stores " files" with a leading blank. The public-line writer is moving the same way: it will write "public name =" followed by the value unchanged, so a value that starts with a blank survives a save and a reload. The mode lookup in ModeCommandsLoad probably compares do.mode.name with the mode names exactly and misses " files". I still need to check how it compares. I will not make the assignment trim the value, because that would undo the exact round trip the writer now relies on. The fix belongs in the lookup, which should ignore surrounding blanks when it matches the name.

The test goes through z.dispatcher.chkCommand with the literal script line rather than setting the variable directly, so it uses the value a real script produces. It then reloads the bar and expects the captions Files, Pictures, Copy, Move: the modes in index order, then the Files mode's own commands.